When the whole input fits in one batch, the file sort first sorts that batch completely, on up to two threads, and only then begins handing rows to PutRow. The delivering thread and its helper therefore sit idle during the sort, and rows cannot start leaving until every record is in place. For a single large in-memory sort, the radix-sorted case especially, this adds noticeably to the time from start to last row delivered. The goal is to overlap sorting with delivery of that one batch so rows flow sooner, with the output order unchanged. Multi-batch runs keep their present behaviour.

Today ProcessBatch times a call to isort::SortBatch, which picks a path. Byte-comparable keys with no NaN get a scan, which may lead to the nearly-in-order sort or else to RadixSortRecords. Everything else goes to quicksort. When this is the last batch and a core is spare, the radix sort runs on two threads. Only after that does DeliverRows walk the records through ForEachRecord, joining payloads and pushing rows through RowPipe::HandOver to PutRow. For a lone batch, sorting and delivery happen strictly one after the other, even though the radix sort's top-level buckets are independent and the early ones could be handed on while later ones are still unsorted.

My plan is to separate the path choice from the radix work. SortBatchUnlessRadix does the scan, the nearly-in-order attempt and quicksort as before, but stops at kRadix without sorting. SortBatch keeps its old behaviour by calling it and then RadixSortRecords. On the kRadix path for a single batch, I build a SteppedRadixSort. Its constructor splits the top levels into tasks on this thread. Those buckets get sorted in order by two threads: the RowPipe helper that makes rows calls WaitForSorted(n) before it reads records up to n, and the thread that delivers rows to PutRow calls SortNext between chunks. I considered keeping the two-threaded RadixSortRecords and just starting delivery afterwards, but that overlaps nothing. Streaming from inside the recursion would tangle the sort with payload reading. Bucket granularity is the natural seam, because the records before the first unsorted bucket are already in their final places.

ForEachRecord needs a hook for this, so I add a `ready(end)` callback that it calls before each group of kPayloadGroup records. It fires in both the payload-store branch and the payload-free branch, which I have to restructure into groups so the hook has a place to run. WriteRun passes a no-op. DeliverRows takes the possibly-null stepped pointer, waits through it in `ready`, and hands RowPipe::HandOver a fourth callable that returns whether SortNext did any work. That lets the delivering thread stop helping once every bucket is taken. The RowPipe side and its new parameter still need a look to confirm that a false return behaves as intended.

The gating condition matters. I only take this path when singleBatch holds, stats.rows is at least kPrefaultFromRow, and RowPipe::Pays(rowUnits) is true, meaning the pipe would actually be used. Otherwise there is no helper thread to sort buckets, and the old two-thread sort is better. The nearly-in-order and quicksort paths leave `stepped` null, so the wait callback and the helper's callable do nothing and delivery proceeds as before. Time spent in WaitForSorted and SortNext now lands in writeTime rather than sortTime, and the header comment should say so. The stepped object lives in ProcessBatch until delivery finishes, which covers the lifetime requirement on words and order.

Exceptions need thought. The constructor may throw std::bad_alloc, and that passes out through Recording like any other failure in SortBatch. The destructor must not leave a helper mid-bucket, so it probably has to wait for tasks already taken. That should be checked in the stepped sort itself.

Tests should pin down several things. Output from a single large radix-sortable batch must match the fully sorted order, with and without payloads, including batches whose size is not a multiple of kPayloadGroup. Skewed keys that leave one huge bucket should be covered too. Inputs that take the quicksort or nearly-in-order paths, or that fall below the row threshold, must deliver exactly as before. Multi-batch runs written through WriteRun must be unchanged. Running the single-batch radix case repeatedly under a thread sanitizer would catch ordering races between WaitForSorted and SortNext.